Where a click has to go to place the caret at a given character, and what caret position a screen point gives, both come from the twin's line edit. These answers can be off because the text's alignment may not be settled yet. Clicks and caret readings in entry tests should match where the real window draws the text.

Today atCharacter puts the wanted text into the twin's QLineEdit with setText and then scans the box's middle line for the x positions that land the caret at index i. caretAt likewise sets the text and asks cursorPositionAt for a screen point. Both read layout straight after setText. The line edit probably fixes its horizontal scroll and alignment offset only when it paints. So right after setText, cursorPositionAt can still use the offset from the previous text, and the answers drift, mostly for right-aligned or scrolled fields.

The smallest fix is to force a paint after setText. Calling edit->grab() renders the widget offscreen without it being shown, which settles the layout. Both functions then restore the old text as before. I could call private internals or compute the alignment myself, but that would copy Qt's logic. A test should click at a character in an aligned field and check that the caret lands there, as the new entry-walk cases do.